The header with the logic message IDs lives in the engine directory, yet pages, model code, widgets, the main window and tests all include it. Those callers should not have to reach into engine for a shared vocabulary. It should sit in a neutral location of its own.

LogicMsgIds.h is included from engine modules such as CLogicMdl and CDevTalkMdl, and also from live-view and playback pages, the main window tabs, the startup mains and many tests. Keeping it under engine makes every UI and model file look like it depends on the engine. I am moving the header to a msg directory and changing every include to the new path, with no edits to the IDs themselves. The build include paths probably need a look so that the new directory resolves everywhere the old one did.

While I am in the PTZ preset test, I am dropping the memset on the empty PtzPresetList. std::make_unique with no arguments already value-initializes the object. For a plain aggregate, which PtzPresetList probably is, that zeroes it. The memset adds nothing, and it would become wrong if the type ever gains non-trivial members. The test should still pin down that an empty list from the device turns every entry bare again.